A run with a --trace file leaves no trace beside its report, so not every report has its trace. A trace under its temporary name is lost if the run dies. A stopped run's trace cannot say why it stopped. Every report should keep its trace, with an optional closing note.

Today startTrace writes a folder trace as ".running-<pid>.log" beside the report, and finishTrace renames or removes it. It tells the two cases apart by comparing the written path against traceFile_. A --trace file is only recorded in lastTracePath_ and never reaches the report folder. If the process dies, the oddly named temp file stays behind. I will name the trace after the report path from the start. Because the report's time-stamped name can differ by the end of the run, especially now that writeReport takes its path from WriteNewResultCsv, finishTrace still renames at the end. A tracingToFolder_ flag set in startTrace replaces the path comparison. For --trace, finishTrace stops the trace and then calls copyTraceBesideReport.

stop and keepAndClearResults gain a defaulted traceNote that reaches finishTrace, so trace_.stop can write it as a closing comment line and existing callers compile unchanged. The constructor calls RecoverIncompleteTraces on the report folder. Tests should check that a --trace run leaves a copy beside its report, that the note appears as the last comment line, and that a run without a report leaves no stray trace behind.